Link resolution during a site audit relies on a shared memo of resolved hrefs. Every worker thread takes its lock for each link, the memo empties itself once it reaches its size bound, and its answers match direct resolution only through careful reasoning about how QUrl resolves addresses. That is a lot of machinery and risk for a speed-up. I want each page's links resolved directly from the page's address, its base href and the href, with no state shared between threads. Findings, internal counts and onward links must stay exactly as they are.

Today resolveLinks builds a PageHrefs for each page. It works out the document address once, through SiteAddressing::documentAddress. For each href it first asks the shared ResolvedHrefs, keyed by a folder number and the raw href. On a miss it cleans the href. A fragment-only href is built from a lazily resolved "#" target through fragmentTarget. Any other href goes through cleanedLinkTarget and then fileNamed, and the result is stored in the memo unless the cleaned href is empty or starts with "?". folderOf drops the filename, query and fragment, and gives each distinct folder URL its own number.

The whole scheme depends on one claim: an href resolved against a document depends only on that document's scheme, host and path up to the last "/". The special handling of "#", "?" and "" exists because those cases break the claim. Each exception is a place where the memo could quietly return something different from direct resolution. Every lookup and store takes a QMutex shared by all audit threads. Past kBound entries the memo clears everything at once. LinkCheck also has to carry the memo as a mutable member so the const check can use it. Keeping all of that correct costs more than it saves.

So I will take it all out rather than tune it. I could narrow the lock or drop the cross-page sharing and keep only the per-page "#" shortcut. But any memo still needs the same proof that it matches direct resolution, and SiteAddressing::linkTarget already gives that answer in one call. resolveLinks will call addressing.linkTarget(pageAt, links.baseHref, link.href) for each link. Only after skipping NotChecked and External targets and counting the link as internal will it look up the file, calling fileNamed only when the kind is Internal. The old code also called fileNamed only for Internal targets, so the findings should not change.

With no callers left, documentAddress, cleanedLinkTarget and fragmentTarget can fold back into linkTarget. linkTarget will again clean the href, return an empty target for unchecked links and apply the base href only when it parses as a valid URL. The setFragment helper becomes inline code again. I will remove ResolvedHrefs from the header along with its QMutex and utility includes, drop the hrefs parameter and reword the comment on resolveLinks. In the audit, LinkCheck loses its hrefs member and resolvedLinks stops passing &check.hrefs. With the QMutex-holding member gone I will build LinkCheck with brace initialisation in the emplace call. I still need to check for other callers of the removed functions or of the fifth resolveLinks argument, probably in tests.

These edge cases must keep their results: an empty href naming the document itself, a query-only href, a fragment-only href (including a percent-encoded fragment, where encodedFragment and fragment must both be filled), and a base href that is invalid and so leaves pageAt in force. A base href that points somewhere else matters too, because the old code resolved against the document address the base href gave. Hrefs whose target falls outside the site root must still come back Broken with an empty path. Those findings must still report link.href, not a path, since the target is not Internal.

Tests should pin resolveLinks results directly: a page with links of each kind, with and without a base href, checking internal counts, Broken findings with their recorded path or href, and the fragment fields on targets that reach onward. Any tests that compared resolution through the memo with resolution without it, or that used documentAddress, cleanedLinkTarget or fragmentTarget, should become plain checks against linkTarget. A full audit over a multi-threaded pool should give the same findings as before.